Non-Unicode (8-bit) string properties in PST messages, recipients and attachments always come out as if they were Windows-1252. Mail written in another code page, such as Cyrillic, Greek or East Asian text, appears garbled in subjects, names and other string fields. Those strings should be decoded using the code page that the file declares or that the message itself names. Recipients and attachments should follow their message unless they name their own code page.

Today the message object's Load calls FromPstProps with only the property map. The recipient table and the attachment Slot do the same, so every ptString8 value goes through a fixed Windows-1252 table. The conversion layer is gaining a code-page parameter, and FromPstProps will first narrow it with pst::CodePageOf over the bag's own props. So what I have to supply here is the right fallback code page for each call site. For the message itself, the file-level code page from FContext->File().CodePage() is the right default, and the props can override it.

Recipients and attachments are harder. Their property bags usually carry no code-page property of their own, but the message's bag may. Passing only the file code page would lose the message's choice. So I want a small private helper, CodePageOf(message). It resolves the message's code page against the file default, and I pass that as the fallback to the recipient and attachment conversions. Their own props can still override it inside FromPstProps. In the recipient path I keep the opened TMessage in a local so the same object serves both Recipients() and the code-page lookup. The helper re-reads message.Props() once per row. That is probably cheap, but I could hoist it out of the loop if needed.

Other callers need the new argument too: the folder and contents tables use file.CodePage() directly, and the dump routines take a code-page argument that DumpMessage narrows with CodePageOf over the message's props. Tests should cover several cases. A message whose code page property names something other than 1252 should decode its subject correctly. An attachment or recipient without its own code page should inherit the message's. One with its own code page should use that instead.